Keys are drawn today by calling gen_id on the generator directly, with a caller-chosen step. The application's databases hand out keys through their own procedure, which the direct call bypasses. Key drawing should go through that same procedure, one key at a time. A missing answer should be reported as an error rather than silently returning garbage.

Right now nextGeneratorValue validates the name, then builds "select gen_id("NAME", cast(:step as bigint)) from rdb$database" and reads the first row without checking whether fetch returned anything. The real databases draw keys through RSP_GET_NEXT_ID, and access rules probably hang off that procedure. The new closed-account probe calls it too. So the direct gen_id skips whatever the procedure enforces. I'll select NEXT_ID from RSP_GET_NEXT_ID(:GENERATOR_NAME), passing the upper-cased name as a parameter. The step argument goes away, because the procedure always advances by one. If fetch yields no row, which can happen when the procedure refuses or returns nothing, I'll raise a -804 Error with RSP_GET_NEXT_ID as raiser. I'll keep the name validation, but its raiser changes to match.

The test fixtures need the procedure in their scratch databases, so both SetUp routines create it using execute statement over gen_id. This statement test drops the step-10 call. It now expects two consecutive draws to give 4294967297 and 4294967298, which pins down both the bigint range and that lowercase names still work. Callers passing a step have to be found and adjusted.